Two test files, the black/white list rules tests and the black/white list dialog tests, each define their own private helpers. One builds an entrant list from a handful of names, and the other turns a list back into UTF-8 names for comparison. The copies are nearly identical, so a fix or a change to how entrants are made has to be done twice, and the copies can drift apart. Both files should build and read entrant lists through one shared set of test helpers. Every existing assertion should keep checking exactly what it checks today.

Each test file now has its own anonymous helpers called `entrants` and `names`. In the rules test, `entrants` builds each entry through that file's local `entrant(name, winOrder)` with the default win order of 0. In the dialog test it calls `makeEntrant` directly. Both `names` helpers are identical: they walk an `EntrantList` and collect `u8(e.text())`. The duplication is small, but it is the kind that goes stale. The two `entrants` copies already take different routes to an entrant.

The test support module already holds shared helpers such as `u8`, in the `kelvora::test` namespace. That is the natural home. I'll add an `entrantsNamed` that takes an initializer list of `u16string_view` and builds each entry with `makeEntrant`, plus a `namesOf` that returns a vector of UTF-8 strings. The header needs `<initializer_list>` and a short comment. I'm giving them new names instead of moving `entrants` and `names` as they are. Bare `names` and `entrants` are common words for locals and parameters in test bodies, and the helper itself takes a parameter called `names`. A namespace-level function with those names would probably invite shadowing or confusing reads in every test that includes the header. The more descriptive names also read better inline, as in `namesOf(draft.white())`.

I considered keeping the rules file's version, which goes through its local `entrant`. That would tie the shared helper to a function that exists in only one test file. Using `makeEntrant` matches what the dialog test already does. The local `entrant` stays in the rules file, because tests there still need explicit win orders, such as `entrant(u"ANNA", 5)` and the mixed list in `DeleteClearAndSort`. `orders` and `onePrize` stay local too.

The edge case to check is whether `makeEntrant(name)` gives the same entrant as the rules file's `entrant(name)` with win order 0. If `makeEntrant` set a different win order or left some field that affects key comparison unset, some assertions could start failing, or worse, pass for the wrong reason. Examples are the case-sensitivity check, where "Anna" white and "ANNA" black coexist, and `EXPECT_EQ(orders(draft.white()), {0, 0, 0})` after adding. I still need to look at `makeEntrant` and the local `entrant` to confirm they agree on text and win order. The rules tests appear to reset win order on add anyway, since the "ANNA" entry with 5 ends up at 0. So the freshly added rows shouldn't depend on it, but the initial white list in the first test comes straight from the helper, and its win order is part of the `{0, 0, 0}` check.

Every call site moves over mechanically. In the rules test that covers the `onePrize` arguments, the picks passed to `draft.add`, and every whole-list name comparison, including `namesOf(before)` and the checks on `prizes[0].whiteList` and `blackList` after `writeBack`. In the dialog test it covers the `picks.push_back(...)` calls and the name comparisons against `dialog.draft().white()`. I'll delete both local definitions so that nothing is left to shadow the shared ones or diverge from them. Other test files may also have private copies worth folding in. That needs a look, but it isn't needed here.

No behaviour under test changes, so I'm adding no new test cases. The existing assertions do the pinning. They include the exact refusal texts, the order of the white and black lists after add, sort and remove, and the written-back prize lists, and all of them must still pass unchanged through the shared helpers. If any of them moves, that points to a difference in how `makeEntrant` builds entrants, not to a change in the rules.